Every line of the graph is drawn one device unit wide, and it is always either solid or dotted. On the screen that looks right. On a printer or in a PDF at high resolution, though, one unit is a hairline that barely shows. Functions and vertical lines now carry a stroke, with a width in millimetres and a style of solid, dashed, dotted or dash-dotted, so the drawing code on top of QPainter has to honour it. Lines should have the same physical width on every device, and never be thinner than one unit. Dashes should keep a sensible length on paper, run on smoothly along curves, and join cleanly when wide. At 96 dpi the default should still look exactly as it does today.

Today the painter context builds its QPen in MakePen with a fixed setWidth(1), a cosmetic pen, flat caps and miter joins. The only variation is that CPen::Dotted maps to Qt::DotLine. LineTo draws each segment at once with drawLine from the current position. That matches a graph in which every pen is one unit wide. A function curve is made of many tiny LineTo steps, and this works at one unit. With anything wider or patterned it breaks down. Each short segment would restart its dash pattern, so a dashed curve would come out nearly solid. Wide segments would meet with notches, because they are separate strokes.

First, the width has to become device units. CPen now carries millimetres, so I convert them with the device's dots per inch, which the constructor has to receive. The default is 96 for the window, images and SVG, and the printer or PDF passes its own resolution. On a raster engine I round to whole pixels, because fractional cosmetic widths look uneven without antialiasing. On vector engines I keep the exact value. Either way I clamp the result to at least 1.0. At 96 dpi, 0.25 mm comes out as 0.945 units. On the raster that rounds to 1, and on vector output it is raised to the 1.0 minimum, so the default still gives a one-pixel line. I expose this as DeviceWidth so that callers can ask what a pen will really be on a device. To find out whether the engine is raster, I check painter.paintEngine() for null before reading its type.

For dashes, Qt counts dash patterns in pen widths. I want a dash of about 2 mm and a gap of about 1 mm on paper, but on a wide pen those could shrink to almost nothing relative to the width. So the dash is at least four widths and the gap at least two, and I divide by the width to get pattern units. Dash-dot adds a one-width dot. Dotted keeps Qt::DotLine, and the switch lists every style. Wide pens get round joins, while one-unit pens keep miter joins, which keeps today's look.

To make patterns continue along curves, I gather consecutive LineTo points into a QPolygon and draw them with one drawPolyline. I only do this when the pen is not one solid unit. The usual case keeps the direct drawLine path, because the flat-cap trick there already avoids painting a pixel twice and I don't want to change that output. Gathering means I have to flush at every point where continuity ends or the painter state changes. That is MoveTo, SelectPen, TextOut (which swaps the pen for the text colour), Rectangle, SetPixel and the destructor. If a new file-level drawing call is added later, it needs a flush too. Flush only draws when there are at least two points, so a MoveTo with no LineTo after it draws nothing.

The header needs the dpi, the raster flag, the gather flag and the polygon, and its comment has to describe the new width rule. Graph drawing selects PenOfStroke for functions and vertical lines. Point crosses stay solid and at least the default width, because a pattern on something that short would lose the cross. Any caller that builds a context for printing or PDF probably still needs to pass the device's resolution. I should check those call sites.

Tests should pin down DeviceWidth. At 96 dpi the default comes out as exactly 1 on both raster and vector engines. Higher dpi scales the width up, and tiny widths clamp to 1. A raster device rounds while a vector device does not. A dashed polyline drawn from many short LineTo calls should show gaps, not a solid run. The default pen should render pixel-identical to the old output.